Several test lines in the controller tests run past the column limit the rest of the test suite keeps to. These include the expected internal-error message for a missing controller class and the repeated RunParams call that builds the run parameters. The other test files are getting the same treatment, so these lines should be wrapped to fit the limit. Test behaviour must stay exactly as it is. Consistent layout keeps diffs readable and keeps the formatter check quiet.

The controller tests work as written. One assertion compares e.Message() with the full "ZVK DLL Internal Error" string on a single long line. Two tests, TwoRunsShareOneModuleAndResultsAreWide and FailedStartUpReachesHostAndTheControllerRunsAgain, build the same params with RunParams("Q1", "C1", "U1", JobParamsOf(...), "CO1", "01") on one line. These lines exceed the column width the formatter enforces. The sibling test files are being rewrapped to that width at the same time: the services, run-batch and zenk07 tests.

I want the layout the formatter itself produces, not a hand-picked one, so that a later format run changes nothing. For EXPECT_EQ that means breaking after the first argument and aligning the expected string under it. For the const TVariant initialisers it means breaking after the equals sign with a four-space continuation. I won't split the message literal into concatenated pieces. Keeping it whole keeps the exact expected text, including the \r and the "varible" spelling, easy to grep and impossible to alter by accident. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.